On a narrow terminal, the request to enlarge the window is cut at one cell short of the width. The cut can drop the needed size, so the user cannot see how large the terminal must be. The request should always show the needed size (80 x 25) whenever it fits.

Today show_enlarge_request builds ENLARGE_REQUEST followed by " (teraz C x R)". It then appends only the first columns_ − 1 characters, so the terminal never wraps. When the window is narrow, that cut keeps the start of the text and loses the end. The needed size is probably near the end of ENLARGE_REQUEST, and the current size is after it, so a narrow window can cut off the one fact the user needs. A plain truncation cannot fix this, because it always keeps the prefix.

Instead, I choose the longest form that fits in room, which is max(0, columns_ − 1). That is the full text if it fits. If not, it is ENLARGE_REQUEST alone. If that is still too long, it is just "80 x 25". I still append at most room characters. Below eight cells, even "80 x 25" gets cut, and a width of zero or less shows nothing. A test should pin down which form appears at several widths, and that the output never reaches the full column count.